A statement print is set up by filling loose public fields (Ano, grUnidIndex, OpcaoQuadro2, estrategia) on the print module, and then imprime is called with the period passed twice, once as text and once as dates. The Quadro 7 test repeats this setup. A print should instead take one complete calculation request, so that a caller cannot leave part of it stale or inconsistent.

Today TdmBase carries the exercise year, the unit index, the Quadro 2 option and the strategy as mutable members. calculoPeriodo copies them into a CalculoPeriodo, and imprime receives the start and end dates both as text and as QDate. The text is only used to build the "Período:" header. Refusals report a window control name in ComponenteFocus. Since the period is split this way, every caller, tests included, has to set Ano before printing and keep the text and the dates in agreement.

I am moving imprime to a single PedidoCalculo. CalculoPeriodo gets built from that request and checks it. A refusal records which period field was rejected instead of a widget name, and the header comes from the stored request. The member fields go away, so the tests switch to the existing periodo2019 helper. Here I build the request from 31/03/2019 at the default unit. The test still prints twice and still checks that the second print starts from an emptied dataset, and the Quadro 9 test can reuse the same request for its computation check.